Some long lines in the XScreenSaver daemon test break the project's line-length limit. One example is the polling loop that waits for the hack's "exited normally with SIGTERM" message. The code should be reformatted to the house style, with no change in behaviour, so the formatter's check passes and the sources stay consistent.

The test sends "-cycle" to the daemon. It then polls up to 50 times, pausing 0.1 between tries, and checks whether the daemon log contains the line about the hack exiting normally with SIGTERM. The for header and its single body statement sit on one line that runs past the column limit. Off-style formatting shows up elsewhere too: a pixel-compare loop in the saver-hack test, a settings header constant, a one-line endsContinued body, a wrapped comment, and a switch case that the formatter wants on one line. So this is a formatting pass across files, not a fix in any one place.

I am breaking the body onto its own indented line rather than adding braces or restructuring the loop. That keeps the comma-expression increment with pause(0.1) exactly as it is, and it matches the formatter's output. Nothing about the logic changes. The suite should pass as before, and the format check should come back clean.